The network run-time buffers (the batch runner and the whole-segment runner) hold every matrix and vector as a raw pointer. Each growth site writes its own delete-and-reallocate code and picks its own sizing rule: one doubles the request, the other sizes exactly. The destructors must list every member by hand. This is easy to get wrong when a buffer is added, and the growth rules are hard to compare across layers. Ownership should be automatic and growth should follow one shared policy. Outputs must stay the same, and the steady state must still allocate nothing.

Today `Nnet_Memory_Batch` allocates `output`, `lastOut`, `batchIn`, `batchInT`, `batchOut`, `frameIn`, `frameOut`, and, for networks without a one-frame form, `frameInPlain`, `frameInT` and `frameOutPlain`, all with `new`. The destructor deletes each one, plus every entry in `memories`. In `GetOutPut`, when `output->allocRows < n` it deletes `output` and builds a fresh one with `2 * n` rows. `Nnet_Memory_Total` does the same with `in`, `inT` and `out`. When `n > capacity` it sets `capacity = n` and rebuilds all three at exactly that size. The two paths implement the same idea separately, and nothing ties a member to its release except a hand-kept list.

I want every owned buffer to be a `std::unique_ptr`, and the layer memories to be `std::vector<std::unique_ptr<Nnet_Component_Memory>>`. The destructors then become empty and the manual deletes go away. Call sites that pass these into `PropagateFnc_Mat`, `CopyTo`, `ProcessPrior_Mat` or `CopyRow`, or hand them back through the `out`/`result` reference, take `.get()`. The returned pointer keeps the same meaning: it is owned by the runner and stays valid until the next growth. For growth I'll use the shared helper in `engine/core/grow.h` instead of open-coding a third variant. The LSTM cell memory and the linear-transform memory are moving to the same style, so the policy lives in one place.

The batch runner used to read `output->allocRows` to decide when to grow. The helper works from a tracked capacity, so I'm adding an `outputCapacity` member, set to the same `10 * framesPerBatch` used in the constructor. The factory lambda captures `cols` so the rebuilt matrix keeps the output width. `ResetRow(n)` still follows. The batch case probably gets the helper's default geometric growth, which replaces the old hard-coded `2 * n`. For the whole-segment runner I deliberately keep exact sizing: a segment is one utterance, and the layer memories already double on their own. So I call the helper's form that also takes the exact target. Only when it reports growth (a positive return) do I rebuild `inT` and `out` at the new `capacity` with their existing column counts. This keeps the tiled input and the result tied to the plain input rather than growing each one separately.

Edge cases matter here. `n` is clamped to 0 when negative or when the network is invalid, so the helper must treat a zero request as no growth. The `capacity` it writes back has to be the value I use for `inT` and `out`, or they would fall out of step with `in`. `inD` and `outD` must be read before `in` is replaced. In the batch constructor, `outputCapacity` is set in the initializer list to 0 and then assigned after `output` is built, so the two must never diverge. Otherwise the first call would reallocate for no reason or, worse, skip a needed growth.

The header needs `<memory>`, and its comment should no longer claim growth is always geometric, since the total runner sizes exactly. Callers that touch these members directly (they are public in the header) probably need `.get()` too. That still needs a check across the project.

A test should run `GetOutPut` on both runners with a sequence of frame counts: below the initial capacity, just above it, far above it, then back down. It should check that the outputs match the old results bit for bit, that the returned pointer is unchanged while no growth happens, and that for the total runner `inT` and `out` hold at least `n` rows after growth. Running under a leak checker should show nothing left behind after destruction, including on networks without a frame form where the three optional buffers exist.